The main window has no way to close without asking about unsaved work, and no way to be dropped when "Novo" replaces it. On first start it opens at a fixed size that can overflow small screens. The Help menu offers only credits. Users want a remembered, screen-fitted window and a quick guide.

Today FRM_PTracao only exposes its constructor and primeiraAtivacao, with a single ativada_ flag tracking first activation. The File menu is being rebuilt around documents, and that needs hooks on the window. When the program ends, an unsaved-changes prompt makes no sense, so I want fecharSemPerguntar, backed by a perguntar_ flag that the close handling checks. A window being replaced by "Novo" should release what closing releases without going through a close, so I add descartar with a descartada_ guard, probably so the close path cannot free things twice. The constructor still calls resize(1340, 720), which can be too big for a small screen. So posicionarInicial restores the remembered geometry from settings, and on a first start fits the window to the available screen. main calls it before show. It is a separate call and not part of the constructor, probably so headless runs and tests keep their own sizing.

I also declare MNI_GuiaClick next to MNI_CreditosClick for the new "Guia rápido" item. Tests should check three things. Headless runs should get a first-start size that fits the offscreen screen. A closing window should skip the question only when that was asked for. Discarding and then closing must not free anything twice.